The readers for JSON records hand each field to a callback by its position in the field list, and every caller maps that position back to a member and repeats the same type checks. If someone reorders a field list, values silently land in the wrong members, and the "expected a string", "a boolean" and "a sequence" checks are copied with small variations across the protocol, DNS and adapter parsing. Fields should reach their members by name, so a field list in any order reads the same record. Common value types should be read in one place, with the same error wording everywhere.

Today MemberReader::read and read_object call the per-field callback with a std::size_t index into the Field list. Callers then branch on `field == 0` and treat anything else as the second field. The test helper read_row does this with a ternary, set_machine_startup and the adapter row parser do it with an if/else, and dns_setting_from_value branches the same way. Most branches check JsonValue::Type by hand and build their own invalid_type message. The request parser also has private text_field and text_list helpers. This ties the meaning of a value to where its name sits in a constexpr array. That coupling is invisible at the call site, and nothing catches it when the order changes.

I'll change the callback to take the key as std::string_view, so callers dispatch on the name. The reader already knows which Field matched, so it can pass that key instead of the index. The reader's implementation has to change accordingly. I also want free read_into overloads in the protocol namespace for std::string, bool and std::vector<std::string>, each returning std::expected<void, std::string> with the existing invalid_type wording. Then the private text_field and text_list helpers can go, and callers reduce to one line per field. I considered keeping the index and adding named constants for it. That still breaks silently on reorder and does nothing about the duplicated type checks. Dispatching on the key is the smaller, sturdier fix.

For the vector overload, I'll read into a local vector of the right size and move it into `out` only when every element succeeds. That way a bad element leaves the target untouched rather than half-filled. The overloads reuse invalid_type, so the message text stays the same, including "expected a sequence" and "expected a boolean". Every caller must switch its lambda signature to std::string_view, including the no-field cases in no_fields and in the test for records without fields. The DNS parser keeps its own array handling for its second field for now and only moves the adapter to read_into.

The test needs to show that order no longer matters. It reads one document with name, size, flags and on, using two field lists in opposite orders, and checks that every member gets its value both times. It also needs to show that the overloads name what they expected: feeding a string to the vector and bool readers should give "invalid type: string \"2\", expected a sequence" and "… expected a boolean".